Some function definitions in the tool sources are written on a single line, such as empty overrides and one-line forwarders. Most of the code puts the braces of a function body on their own lines. These short functions should follow that same layout, so the style is uniform and diffs stay clean when a body grows. Behaviour must not change.

In MapTool, four short functions are written on one line: MoveRaw with an empty body, and KeepTracking, EndTracking and Cancel, which forward to DragStep, Release and CancelGesture. Longer definitions in the same file, such as Move, BeginTracking and Release, already put the opening and closing braces on their own lines. Nothing is broken; the layout is simply mixed. That mix is probably a formatter setting that lets short functions collapse onto one line. The same pattern appears in the base Tool class, the other tools, TrackMgr and the test harness, so all of those get the same treatment in one pass. Changing only one file would leave the style inconsistent.

I expand each definition so its braces sit on separate lines. Empty bodies become an open brace directly followed by a close brace. The statements in the bodies stay exactly as they are, so a build and the existing tool-interaction tests should behave identically. No new test is needed. I should still check that the formatter configuration stops collapsing these again on its next run.